The cloud sync settings tab has rough edges. When pairing or discarding flips the tab between its unpaired and paired views, keyboard focus jumps to the window's tab bar instead of staying in the tab. A discard that fails, or that leaves the keychain item behind, is not reported anywhere on the tab. The endpoint and pairing-string fields let input methods (Japanese IMEs especially) insert full-width characters, auto-capitalise and predict text. The tab should also follow the attachment downloader as well as the uploader. Keyboard users and people with IMEs are hurt by these gaps today.

Right now `refresh()` sets `m_unpaired` and `m_paired` visible or hidden in one step each, with the unpaired group going first. The button the user just pressed (enable, join, or the confirmed discard) sits inside the group that is about to hide. Qt does not leave focus on a hidden widget. It passes focus to the window's next focusable control, and here that is the tab bar. A keyboard user who pairs or discards is therefore thrown out of the page.

My fix is to order the transition in `refresh()`. I work out which group is going and which is coming. Before anything changes, I check whether `QApplication::focusWidget()` lies inside the group that is going. I only count that group if it is not already hidden, so a refresh that does not change the view leaves focus alone. Then I show the coming group. If the focus was in the group that is going, I put it on the first control of the coming group: the switch `m_switch` when paired, the endpoint field `m_endpoint` when unpaired. Only after that do I hide the old group. I could instead call `setFocus` after both visibility changes, but by then Qt would already have moved focus to the tab bar. If focus is somewhere else entirely, for example in another window, it is not touched.

Discard errors have nowhere to go at present. The model's port is changing so that `deleteCredentials` takes an error out-parameter and returns false, with nothing changed, when the discard cannot be recorded. It also calls a `keychainKept` callback, perhaps later, when the keychain refuses to drop its item. The first case leaves the tab paired. The second happens after the switch to unpaired. So I add a red `NoticeLabel` in each group: one under the discard explanation in the pair card, and one at the top of the unpaired column. Both are fed from `m_model.discardError()`, and only the one in the visible group can be seen. The header needs the two new members.

For the two monospaced fields built by `monoField`, I ask the input method for Latin, URL-only characters with no auto-uppercase and no prediction, and mark the input as sensitive. This is only a hint, and an IME may still send full-width forms. Folding those is probably the model's job through its changes to the endpoint and join text, so the view only reduces what arrives. I note that in a comment on the helper.

`make()` gains an `AttachmentDownloader *` and passes it to `model->follow`, which now takes it along with the engine, the uploader and the keychain. The header comment says the uploader and downloader may be null. Every caller of `make` has to pass the downloader, and I still need to look at where the application builds the tab.

Tests should check three things. First, that focus lands on the switch after pairing and on the endpoint field after discarding, and never on anything outside the tab. Second, that a refused discard shows the paired notice and leaves the tab paired. Third, that a keychain refusal shows the notice in the unpaired view. I also want to check the input-method hints on both fields, and that full-width text sent through a `QInputMethodEvent` ends up folded to ASCII.